The viscosity fit now supports the standard drag curve as well as the program's Stokes law, but the post-fit checks still assume Stokes. With the drag curve, the wall correction still applies Faxén's Stokes-regime factor, which is wrong at the Reynolds numbers of class set-ups. The "Re > 1, Stokes overestimates η" warning also appears even though the drag curve is valid there. The wall correction under the drag curve should use a correlation that depends on Reynolds number. The report should say which correlation was applied, and the Stokes warning should appear only when the Stokes law was fitted.

Right now wallCorrection in this checks file always uses Faxén. It sets lambda = d/D and refuses the correction above FallFit::maxWallLambda with a French message. Otherwise it multiplies eta and etaU by faxenFactor(lambda). That is only right in the creeping-flow regime. The warnings function flags reynolds > 1.0 no matter which model produced the result. FitResult now carries a model field, a wallCorrelation name, and a wall factor that depends on λ and Re. So both checks need to branch on the model.

For the drag curve, the wall-corrected η can't come from scaling the fitted η by a fixed factor. The correction depends on Re, and Re depends on the free velocity, which in turn depends on the corrected η. The TerminalVelocity module already inverts vlim into η with a wall correlation. I'll call TerminalVelocity::invert(setup, result.vlim, result.model) and copy lambda and wallMessage into the result. If inversion.etaWall is finite, I'll also copy wallFactor, wallCorrelation and etaWall. I'll scale the uncertainty proportionally, as etaU·etaWall/eta, to first order. Then I return early. Refusal and its message come from the inversion, so the Faxén branch's own refusal text isn't reused here. The Faxén branch stays as it is, but it now records "Faxén" as the correlation name so the report can print it either way.

The local excessWeight duplicated the (m − ρV)·g formula. I'll have it call Motion::excessWeight so every caller shares a single formula, which probably also means adding that function to the core. I also need the terminalvelocity.h include.

Tests should check several things. The Stokes wall rows keep Faxén's values, for example λ = 0.5 giving 0.1795625. Drag-curve fits report a Haberman–Sayre or Di Felice factor that matches the papers' formulas. Refusal still yields NaN with a message. The Re > 1 warning must not appear on drag-curve fits of filmed steel.